The fake pasteboard in the tests answers every contents load at once. Real clipboards, such as large X11 selection transfers, deliver data later, and the copy can be replaced before it arrives. We need tests that show a replaced copy is never recorded, and that a secret is rewritten only while it is still on the clipboard.

Right now the fake reports changeCount, types and contents, and any load goes through the base Pasteboard::load, which probably calls ready straight away. So every test assumes data is there as soon as the count changes. The watcher's hush now loads every type (an empty list) for a count and checks lastCount_ when the callback fires, so that path is never exercised. I'll override load on the fake. With slowLoads off, it keeps the current behaviour, so existing tests stay the same. With slowLoads on, it stores the count and the callback until finishLoads is called. Each load also records the types it asked for in loadedTypes, so a test can tell the read (specific types) from the hush (every type).

finishLoads runs only the loads whose count still equals count. A load for a replaced copy never finishes, which is how I want the fake to treat a superseded copy. It moves pendingLoads out before running them, because a ready callback may start new loads, and pushing onto the vector mid-loop would break the loop. The new WatcherHush test should pin down three things. A copy replaced before its load is never recorded. A secret replaced during the hush load causes no write and no hidden notice. A secret left alone is concealed only after the second finishLoads.